On the straight-wire page, a student should be able to grab the compass with the left mouse button and drag it around the wire, seeing the needle swing to follow the magnetic field as it moves. The compass should stay on the card even when the pointer goes far off it. There is no test that drives this through real mouse events at screen coordinates, so picking, dragging in the horizontal plane and keeping the compass on the card can break without anyone noticing.

The existing straight-wire test opens topic 20 through f.Topics->SelectTopic, checks that SceneBase has four children, and then only exercises page commands such as +SF. Nothing presses the mouse on the scene, so the path from a screen point to a picked object, then to a moved position and an updated needle, is never run on this page. I want a test that works the way a user does: project the compass's AbsolutePosition through the GLViewer's Viewport, press at that point, and expect f.PickedObject to be the compass, which is base->Child(0).

For the drag I move along a quarter circle of radius 1 around the wire. Each step projects a point at the compass's own height, from angle 0 to 90 degrees in steps of 15, and calls MouseMoved with the left button. After the drag, Position should be close to x = 0, z = 1, within 0.1. The red tip of the needle should point along (z, 0, −x) normalized, which is the field direction round the wire, checked with NearVec and RedTip. A last move projected from x = −6 checks the clamp: x must stay at or above −2.25. Before any of this I check that the viewport is wider than 100 pixels, because a zero-sized view would make projection meaningless.

The test needs the picking and viewer headers. Whether the card clamp and field-driven needle update already happen during a drag still needs a look, and the mouse handling may need fixing so that these checks pass.